Tests in this fixture leak printer settings into one another. When a test opens a document, that document picks its paper from the process-wide printer, and the choice stays around after the test ends. Later tests can then behave differently depending on which tests ran before them. Each test should tear down with clean printer state so that results do not depend on test order.

The fixture's teardown already verifies that no scripted dialogs are still pending and that the GDI object count is back to its starting value. After that it resets the program folder with SetProgramFolder(CString()). It does nothing about printer state. Opening a ZUV3Doc chooses paper against the printer settings held for the whole process, so a test that opens a document probably leaves those settings populated. The next test then inherits them instead of starting fresh. The profile is scoped and the program folder is reset, but printer settings live at process level and are not reset.

My fix is to call ForgetPrinterSettings from CommonDialogs in TearDown, after the program folder is reset. I also add a short comment explaining why the call is needed. Resetting in teardown covers every test in one place, so I don't have to remember it in each test that opens a document. I still need to confirm that ForgetPrinterSettings works when no printer settings were ever created. To pin this down, a test that opens a document should be followed by a test that checks it starts with default printer state.